The call-timing helpers are still included as a local "call_times.h" header. The d3d9, window and physics code all time their entry points against members of one CallTimes struct. Timing should be a shared compat facility, included as <compat/call_timing.h>, so every subsystem can time its calls the same way. The physics categories should get names that say they belong to physics.

Today each entry point builds a TimedCall from a pointer to a CallTimes member. In this file, CreateVertexBuffer and CreateIndexBuffer pass &CallTimes::buffers together with backend_.get(). Member pointers tie every caller to the layout of one struct, and the quoted local include makes the header look private to each module. I'm moving to a compat::timing namespace in which TimedCall takes a Call enumerator. This file lives inside a namespace where timing:: resolves, so timing::TimedCall with timing::Call::buffers is enough. The backend argument stays exactly as it is.

Keeping the member pointers under a new include path would still leave categories bound to struct fields. An enum is easier to list, name and report. Every other user has to switch as well: draws, buffer locks, devices, present, clear, text, fonts, windows, and the physics creation and step calls, which I'm renaming to physicsCreation and physicsStep. Free functions outside the namespace, such as CreateWindowExW and D3DXCreateFontW, need the fully qualified compat::timing. A test should check that each call still lands in the same category as before and that a null backend is still accepted.